The letter board's serial line (19200 baud, 8 data bits, even parity, one stop bit) is written out only as literals inside the facade's start and repeated in a comment. Anyone else who needs the board's line, such as tests or other openers, must copy the numbers. The settings should be stated once and be readable from the board class.

Today `LetterBoard::start(MessageSink*, const std::string&)` fills an `lcmd::lcmd_port_config` by hand, setting baud 19200, byte_size 8, stop_bits 1 and parity 'E'. The header comment repeats the same four values. Nothing else can ask the board which line it expects, so any other code that needs it has to restate the numbers, and the copies can drift apart. I will add a static `line_settings()` on `LetterBoard` that returns a `LineSettings` built from those values. A static method fits because the settings do not depend on an instance, and it reuses the `LineSettings` type the serial port layer already takes, rather than a second config struct.

`start` will then copy `baud`, `data_bits`, `stop_bits` and `parity` from that value into the lcmd config. The brace initializer {19200, 8, 'E', 1} has to match the field order of `LineSettings`, which I still need to check, or parity and stop bits end up in the wrong fields. The header comment will point to `line_settings()` instead of restating the numbers. A test should pin down that `line_settings()` returns exactly 19200, 8, 'E' and 1.